The report model tests only ever run against a generated SQLite file. They check the summary and detail queries row by row against tables computed straight from the adjustments, but nothing shows that another engine such as PostgreSQL returns the same rows. Nothing checks the finished tables at all: the text a user sees and the numbers that get exported. I want the same filter cases to run on every supported engine. Every table, for every fund nature that has data, should match the one built from SQLite cell for cell, so that users get identical reports whichever database they use.

Today `ReportModelTest` is parameterised over five `TCase` filters. A suite-level setup builds one demo database in a `TempDir` with `MakeDemoDb` using `TDemoOptions{300, 30000}`, then reads the adjustments from that file. `SummaryRows` and `DetailRowsOfEveryFundNature` each open a `TReportScope` on the file for unit "101001" and compare the summary SQL, and the detail SQL for funds 11, 12, 21 and 31 with and without the grand flag, against `SummaryModel` and `DetailModel`. Everything here is SQLite. The dialect-specific SQL that `BuildSummarySql` and `BuildDetailSql` produce for other engines is never executed. `FillReport`, which turns query results into the grid, is not exercised in this file either.

I'll move the fixture onto the shared engine fixture. `ReportOnEngines` derives from `TEngineTest`, overrides `DemoOptions` to keep the same 300/30000 province, and is instantiated with `VARNHOLT_INSTANTIATE_ON_ENGINES`. Because the engine now takes the test parameter, the five filter cases become a plain array that each test loops over. Failure messages carry the prefix and budget type, or the fund, so a failing case can still be found. Nesting a second parameter is possible, but it would multiply database setups for no gain. `SetUp` has to return early when the engine is skipped or setup has already failed. Otherwise it sets the system parameter "11=" to the templates folder under `BinaryDir()` and points the host at unit "101001" with those params. Filling a table probably needs that templates path.

The first test holds both queries against the model, as before. I compute the expected rows from adjustments read out of `Reference()`, the SQLite copy of the same province, so the model does not depend on the engine under test. `Compare` takes a `std::string` label now, so the case name can be combined with the part being checked.

The second test is the new coverage. For each case I ask `FundNaturesWithData` for the funds present in the filter's window and require at least two, so the comparison means something. For each fund I build the table twice with `FillReport` through `MakeReportContext`: once as displayed text, with `WriteAmountHeader`, and once with numbers as values, as exported. Then I open a `THostScope` on the reference SQLite connection, configure it the same way, and build the same tables there. I compare the fund lists as sets, because I don't want the test to depend on the order each engine returns them in. I compare each pair of grids with `FirstDifference`: the text grid exactly, the numeric grid within 1e-9.

The exact comparison of text cells only works if both engines render each amount to the same string. Sums of yuan amounts divided by 10000 carry floating-point noise past the sixth decimal, and that noise depends on the order the database adds values, which differs between engines. So `TAmountCells::Write` needs to round to six decimals before writing either a number or formatted text. That also makes a half cent round the way the decimal reads. The batch tool test that compares PostgreSQL workbooks with SQLite workbooks relies on the same rounding.

The tests should pin down a few things. On each engine, the summary and detail rows equal the model for all five filters, including the two-level department class case "106". Every fund with data appears on both engines. And every displayed cell and every exported value equals its SQLite counterpart.